When an OCR engine hands us two words whose boxes touch, for example "empezó" immediately followed by "a", the invisible text layer in our PDFs draws them flush against each other. pdftotext and other text extractors then read them as one word, "empezóa". Words that are separate on the page should stay separate for anyone who copies or searches the text.

Today `dibujarPalabras` measures each word's `x_advance` and scales the font matrix horizontally so the word fills exactly `p.ancho` inches. When the next box starts where this one ends, no gap is left. pdftotext only splits words across a gap of about a tenth of the font size, so the two words merge. The fix is to draw each word a bit short of its right edge. I shrink the target width by `kHolguraPalabra` (0.15) times the line's `tamano`. That is more than pdftotext's tenth, and small enough that the words still group as one line. I could shift the next word's start instead, but the left edges would stop matching their boxes. Trimming the right side leaves `x` untouched.

Narrow words need care. A word narrower than 0.15 of the line's size could end up at zero or negative width, so I floor the width at half the box. The `x_advance > 0` guard stays as it is. The test should add touching boxes like "empezó", "a", "las" and expect "empezó a las" back. It should also relax the xMax check to allow the word to end up to 0.15 of the line size short of the box edge.